The FTP client can only connect, rename and upload a local file. Publishing needs more: store or append bytes held in memory, retrieve a remote file's bytes up to a size limit, ask a file's size, make and remove directories, delete files and switch to binary type. A transfer whose data connection stops moving bytes should fail after a configurable quiet time. An operation started from a handler while another waits must be refused. Multi-line replies that carry free text, as RFC 959 allows, are misread, and a server that never ends a reply can hold the client indefinitely.

Today readReply keeps reading while replyContinues says so, and that only looks at the current line: a leading space or a '-' at position 3 means "more to come". A multi-line greeting such as "220-Welcome", then "Unauthorised access is forbidden.", then "220 Ready" stops after the free-text line. The rest is left on the control connection and becomes the answer to the next command. RFC 959 says the reply ends at the first line that starts with the same three digits followed by a space. So the test has to depend on the first line. I will replace it with replyEnds(firstLine, line). A first line that is not a well-formed "ddd-" line ends at once. Otherwise a line ends the reply only if it starts with those digits and then has nothing more, a space, or CR/LF. That means "2201 not yet" and "220-more" keep the reply open. An empty line also ends it, since reading probably yields nothing once the connection is gone. Since the reply now runs until a proper terminator, a hostile or broken server could trickle lines forever. I will bound the whole reply by TimeOut measured with a QElapsedTimer, and its size by 1 MiB, and throw FTPException with the first line in either case.

The new operations mostly share one shape. uploadBody currently mixes file-specific steps (opening the file, TotalBytes, STOR, SendFile) with the generic PASV/PORT, command, accept, orderly close and closing-reply logic. Copying that for RETR, STOR-from-memory and APPE would triple the delicate cleanup code. I will turn it into transfer(verb, name, direction, move, offerFailures, succeeded, report). Upload keeps its file checks before the call. Two behaviours must stay specific to Upload. First, failures go to OnFailure (and OnUnSupportedFunction) only when offerFailures is set. That is why replyFailureHandled and acceptDataConnection gain a flag, so the new calls throw plainly. Second, the reset-on-failure and the orderly RequestCloseSocket apply only to the Send direction. On a receive the server closes the data connection itself.

Retrieve captures up to limit+1 bytes, clamped to int, so a file of exactly limit bytes is accepted and a larger one throws Exception. Size parses the text after "213 " and maps 550 to -1. MakeDirectory maps 550, 521 and 553 to false. RMD, DELE and TYPE I throw FTPException with the server's line. The single-line commands other than TYPE I go through a small simpleCommand helper that also checks the argument with requireSingleLine.

For stalls, the data connection's own TimeOut would limit the entire capture, which is wrong for a slow but steady link. When StallTimeOut is set I will zero that TimeOut. A QTimer will then sample SentCount plus ReceivedCount, and once the count has not changed for the limit it cancels the data connection. The timer callback runs inside the socket waits, so it must not throw. Afterwards, an EAbortError caused by the stall is rethrown with a "No data moved" message. Because the client may be destroyed during move(), transfer checks the alive token right after it.

Handlers run while operations wait, and a second operation would interleave its commands with the first and steal its replies. Each public operation will take a BusyScope that throws if m_busy is already set, and clears the flag only if the alive token still holds, because the client can die mid-operation. One consequence: Connect's failure path calls Disconnect, which would now see the busy flag and throw. So I split out disconnectNow for internal use.

Tests should pin down the free-text greeting, including the "2201 not yet" line, and one conversation covering TYPE, both MKD outcomes, SIZE found and missing, DELE, RMD refused with its exact line, RETR of a file and of a missing file (leaving ReplyCode 550), and APPE with an orderly close. A stalled data connection and a nested call that gets refused deserve cases too.